When the data folder is passed with --dir and it happens to be the player's own data folder (run.sh passes it this way), the program counts it as a folder it was merely given, not as the player's folder. It should be treated as the player's own data folder whether it is named or not, even when written with a trailing slash.

Today chooseDataFolder returns Kind::Given for any non-empty --dir. It cleans the path to an absolute one and never compares it with playerDataFolder(). So a launcher that spells out the player's folder gets different treatment from a run that falls back to that folder by default. The fix stays in that branch. After cleaning the path, I compare it with QDir::cleanPath(playerDataFolder()) and return Kind::PlayerData when they match, and Given otherwise. Cleaning both sides is what makes "player/" match "player". I would rather compare cleaned paths than add a special flag for run.sh, because a user who types the same folder should get the same result. Symlinked spellings of the folder still count as Given. That probably doesn't matter much.

In the test, the existing "." case still has to return Given at the current directory. I add a case that passes the player folder with a trailing slash. It should come back as the bare player path with Kind::PlayerData. The ordering comment also needs updating: --dir still wins over the other choices, but naming the player's folder keeps that folder the player's own.